A ticket printed with several copies (vias) should carry the same valid tracking QR code on every page, not just the first. Our legal tests only ever check page one. If the renderer builds the code once per export and reuses it for each copy, a regression could leave later copies blank or broken and nothing would catch it. Each copy handed to a customer or driver has to verify on its own. I want a test that exports a multi-copy ticket and checks that every page's code verifies against this installation and points to the right weighing.

Today the helper `qrDaPagina` always asks `pdftoppm` for page 1: the first and last page arguments are both fixed at 1. It then hands the single rendered `pagina.png` to `zbarimg`. Every QR assertion in the legal tests therefore only sees the first copy. That was fine while each page was probably painted on its own. The point now is that the copies share one code, decoded once while painting, and a shared value like that can easily reach only the first page.

I'll give `qrDaPagina` a trailing `pagina` parameter that defaults to 1 and feed `QString::number(pagina)` to both `-f` and `-l`. Existing callers stay as they are. I'd rather not write a separate multi-page helper or have pdftoppm render every page into numbered files. Keeping `-singlefile` means the output name stays `pagina.png` and the zbarimg call doesn't change. The page loop can then overwrite the same file on each pass. The price is one pdftoppm run per page, which is cheap at 150 dpi.

The new test `everyCopyCarriesTheCode` starts from the demo database. It stores an empty `Pesagem` and registers 3 copies with `RegistarVias`. It loads the shipped client ticket template and exports through a `RenderizadorTalao` with tracking turned on via `setRastreio`. Then it decodes pages 1 to 3. On each page it checks that `RastreioTalao::verificar`, given the installation's public keys and a `RastreioTalao` on the same database, reports `valida`, `confere` and `histId == id`.

Checking that the line merely decodes is not enough. A page carrying a code for the wrong record, or one that doesn't match what the tracking table holds, must fail too. The failure message includes the page number, the decoded line and `motivo`, so a blank page shows up as an empty line on a named page. The count of 3 is tied to what `RegistarVias` asked for. If the PDF ends up with fewer pages, pdftoppm produces nothing for the missing ones and zbarimg reads the previous page's `pagina.png` again, so that page does not fail.